Prices in both programs are read leniently today. Any text is taken as the number it starts with, so "1.250,00" reads as 1,25 €, "7,5 €" or "15 euros" passes, "3,999" rounds up, and a negative sign is kept. A mistyped price can end up silently in sums and on printed sheets. Wanted: one strict price rule shared by both programs, with a clear French explanation when a text is refused, a single written form for accepted prices, and a ceiling high enough for billing.

Right now `priceCents` returns the leading number of the text as cents. It takes a sign, rounds on the third decimal and silently drops whole digits past 15. `exactPriceCents` only adds a check that the whole part is not too long. That leniency is the cause of the problem: "1,2,3" becomes 120 and "1.250,00" becomes 125, and nothing tells the user. I am replacing both with one `priceCents` that returns an optional. It accepts digits, at most one "," or ".", at most two decimals, and blanks around the value. Nothing else is allowed: no sign, no thousands separator, no trailing text. Empty text counts as 0. The maximum is 99 999 999 cents.

I could keep `leadingNumber` and patch around it, but its whole point is to read a prefix, so I will scan the string directly instead. A few edge cases need care. "12," and ",5" are accepted. A lone "," is refused. Leading zeros are stripped before the length check, so padding is not mistaken for a big price. Any whole part longer than the maximum's digit count is refused before `toLongLong`, so nothing can overflow. Full-width digits are refused. I also add `priceRefusal`, which gives a quoted French reason, and `priceText`, which writes the canonical form with a decimal comma. The printed sheet needs to use these, and every other caller of the old functions still needs a look. The test should check, for each input, the cents, the written form, that a refusal message appears exactly when the text is refused and contains that text, and that the over-maximum message names the ceiling.